Stars need to be drawn onto the sky so that each pixel ends up as the brighter of the star and what lies under it, channel by channel. Today pixels can only be copied, with an optional transparent key colour. A copy overwrites the background and can darken it. Black source pixels should leave the target untouched.

Today the header declares keslCopyPixels, which copies a source rectangle into the target. It can skip one key colour and obeys a clip. A dim star copied that way replaces the sky, so a star whose blue is below the sky's darkens that channel, and on a bright background it darkens everything. Chaining copies with a transparent key cannot express a per-channel maximum. So I'm declaring a separate blend, keslLightenPixels, with the same shape as keslCopyPixels: target, position, source, width, height and an optional clip in target pixels. It has no key colour, and I'm documenting the brighter-of-two rule next to it.

Only red, green and blue take part. The SSE path masks the source with kColourBits, so the target's fourth byte, which GDI may set, survives a black source. The raster and WinDC tools and the window classes need matching lightenPixels entry points. Tests should cover per-channel results, widths around the four-pixel chunk so both the vector and scalar tails run, the preserved fourth byte, and the clip.